Reordering the top-level groups of the tree, or leaving some out, is too slow at a million rows. Today it takes every group out and puts them all back, then waits on one full layout by Qt. Groups should be put in a new order, with some left out and earlier ones brought back, at a cost that stays within what the event loop can wait. The current row should stay current, or be cleared if its group is gone. Each group should keep its expanded or collapsed state, and the tree should still show exactly what Qt's own layout would show.

This file reaches into Qt's private data in several ways. It builds a view item for a row under a top-level group with a local childItem helper. It casts the view's d-pointer to QTreeViewPrivate through viewOf. It reaches QTreeWidgetItem's private part through the ItemPart tag and an explicit instantiation of Reach, which may name the private member d. noteTopLevelRows uses that last trick to write rowGuess for each top-level item. All of these sit in an anonymous namespace, so only this translation unit can use them. The new in-place rearrangement, arrangeViewRows in treewidget_arrange.cpp, needs the same access to rebuild the view items and to fix the items' row guesses. Copying the helpers there would leave two copies of them, each in its own translation unit's anonymous namespace.

So I am moving them into a shared private header, ui/treeprivate.h. It also brings in the QTreeView private header, which this file then no longer includes itself. I still need to check that the header declares the tag and the accessor so that the instantiation is made exactly once, probably in a single source file, and that it stays inside the TARVIK_TREE_VIEW_ITEMS guard. At the call site, a small itemPrivate(item) wrapper reads better than the pointer-to-member expression. noteTopLevelRows should behave exactly as before. The stress test's reversal pick now leaves groups aside and brings them back. It should verify the current item, the earlier expanded state of each group that has rows, and that the shown rows match Qt's own layout afterwards.